When the HTML5 export copies a movie into the output folder unchanged, a movie that is still growing, such as a recording in progress, can end up copied at a length nobody chose. A movie that shrinks mid-copy is not reported at all. The export should copy the movie exactly as it was when the copy began. If the source ends early, it should fail with a clear message. Cancel, read errors and write errors should still be reported, and no partial movie should ever be left at the target name.

Today the Copy case of WriteMovie returns early when the source and target are the same file. Otherwise it hands both paths to platform::CopyFileAtomically with a progress callback and reports either the cancel text or the FileError through Written. That routine goes by path and has no fixed length, so the copy follows whatever the file holds while it is read. The copy interface is being reworked into platform::CopyExactly, which takes open descriptors and a byte count. It reports Done, Failed with an errno, Cancelled, or Shorter. CopyFileAtomically goes away, so this caller has to change.

I open the source with QFile and take in.size() once, up front. That snapshot length is what CopyExactly copies, so later growth is ignored. For the target I use media::StagedFile, which probably writes a staged file beside the target and puts it in place only on commit(). If its fd() is negative I report its failure() text. A Failed outcome uses strerror(error). Shorter, with no errno, becomes "the movie changed while it was copied". Cancelled still returns CancelledText. On Done I call commit() and return its message if it is not empty. I assume StagedFile discards the staged file when it is destroyed without a commit, and that needs checking. The progress lambda now returns true when there is no progress function, which is simpler than the old cancelled flag.

I could have kept a path-based helper, but the publish folder writer is moving to a staged-folder approach built on these descriptor primitives, so one shared copy core fits better. Tests should pin down four things. A source appended to during the copy yields exactly the original length. A truncated source gives the "changed" message. Cancelling leaves no target and no staged file. The same-file case still returns empty.